The picture view can outline only rectangular and circular image-map areas. Polygon areas, which the map reader is learning to parse, cannot be drawn over the picture, so users see no outline for them. Polygon regions should be outlined along their actual vertices, at any zoom.

Today a PictureOutline carries only a box and a round flag. PlaceOutlines turns it into a ShownOutline with clipped display bounds and, for very large circles, a rim-drawn box. PaintOutlines then draws either rim pixels, an ellipse or a rectangle. Polygon areas have nowhere to put their vertices, so at best they could show as their bounding box. I'm adding a points vector to PictureOutline and keeping box as the polygon's bounds, so the existing culling against the exposed region and reach still works unchanged. ShownOutline gets a QPolygonF, which means including QPolygonF here.

When placing an outline, I map each vertex to (x + 0.5) * zoom so edges run through pixel centres. In painting, a non-empty polygon takes precedence over the large and round paths. Callers that build outlines from map areas probably need to fill in the points, and that still needs a look. A test should check that a polygon outline with no points still falls back to the rectangle or circle.